Opening a collection file can succeed while reading only part of it. The reader stops quietly at a zero byte or at a closing line at the top level, and the caller cannot tell. A later save then overwrites the whole file with that part. Callers need to know how far the reader got, so they can treat a partial read as damage and keep the original file.

Today `TFendrel::LoadFromText(text)` returns only a bool. It cuts the text at the first zero byte, skips the header and its line end, and lets `ReadList` run from there. `ReadList` probably returns at a top-level "<" line and reports success. So a file with a disc after a stray closing line, or after a zero byte, loads as "fine". The main window then believes it holds the whole file. I'll add an overload that also reports, through an out parameter `readTo`, the position where reading stopped. It sets that value to 0 first, then to `position` after `ReadList`, even when the read fails. The old signature stays and forwards to the new one, so existing callers and tests keep working. The main window can then compare `readTo` with `text.size()` and keep the damaged original aside. The fuzzer can check that `readTo` never passes the end, and that a saved text reads back to its end.

The test should cover the edge cases in both directions. Empty text, header only, a header missing its last byte, a trailing closing line, and a disc cut after a folder must all report the full length. I start `readTo` at 99 so a missing reset shows. A zero byte must stop exactly where the zero sits. A top-level closing line must stop just after its three bytes. In both cases the load still succeeds with one disc.